The TIME-protocol answer handling is mixed into the time-sync action's header, and the "before 2000 means the server clock is unset" rule lives separately in the action window. The answer handling should become a self-contained piece of its own. That piece should decide both the time and whether that time is plausible, so the fuzzer and tests can cover the whole rule.

Today the time-sync header declares TimeFromTimeProtocol and TTimeAnswer, which gathers the four big-endian bytes. That is why it pulls in cstddef and cstdint. The action window converts the count itself and then compares the result against its private EarliestPlausible constant, 946684800. That splits one rule across two places, and the fuzzer can only check the era mapping, not the cutoff.

I'll move the answer type and the era conversion into their own header, which the fuzzer now includes. The answer gains a Time(now) method that returns an optional: empty when the time falls before EarliestPlausible, which becomes a public constant on the answer type. The answer type also carries the request bytes, so the window writes those instead of a bare "\n". The window then only checks whether the optional is empty. The era test no longer lives in the time-sync tests and probably needs to move next to the new header. The fuzzer should pin down that the result equals the mapped time exactly when that time is not before 2000, and is empty otherwise.